The test helper can only make symbolic links to folders via the host's ln under Wine. Tests now need to show that a settings file in a shared folder refuses a second name of another file (a hard link), so the helper must make those too.

Today MakeFolderLink takes the Windows path of the target, turns it into a host path with HostPath, and runs the host's ln with -s through RunHost. It runs ln on the bare name after the last backslash of the link, then checks that the link shows up in a listing. That is enough for folder links, which appear as 0x410. Wine follows a symbolic link to a file as if it were the file itself, so a test of a planted name for a file has to use a hard link instead. I'll generalise the helper to MakeLink with a symbolic flag that defaults to true. With the flag off, the command drops -s and keeps the same quoting, and the rest of the call stays the same. A separate hard-link helper would duplicate the path translation and the listing check.

Because the default is symbolic, the existing folder-link callers in the open-access and file-ops tests only need the rename. The header comment should say what each kind of link looks like. The new FEnv2 test should show three things. Opening COMMON.ENV with ENV_OPENACCESS through a second name is refused with the access-denied report. The same file opens normally without that flag. A save next to a planted .BAK second name leaves the victim's contents untouched.